A health check can only be cancelled (Ctrl-C) between folder files, so a very large folder makes the user wait until it is fully read. Cancelling should stop promptly, even partway through a folder. A check that was stopped should say so, and nothing should be judged from the part left unread.

Today check_folder_file reads a whole folder file line by line and only returns at the end. Whatever calls it, probably check_folders, can only look for a cancel between files. The check_result carries findings, a folder count and bytes, but nothing that says whether the run got to the end. I'll give check_folder_file an optional std::function<bool()> keep_going. It gets asked every few hundred lines rather than every line, so the cost stays small, and it defaults to empty so the existing callers stay valid. I prefer this to passing the run context in, because the checker stays free of that dependency.

When keep_going returns false, the file stops and result.complete becomes false. That flag defaults to true. A stopped file must not count toward folders, and it must not produce findings about content it never reached. That includes "no line end" at the tail of a file that was not fully read. check_folders has to pass the cancel test through and stop walking once the result is incomplete. The test puts a message with 5000 body lines in Inbox and cancels after a few pumps. It then expects complete to be false, folders to be 0 and no findings, and Trash is never reached.